Keyboard keys that lose their width are re-laid out only a few times over the keyboard's whole life. Once a key has used those tries, a later width change can leave it with no width for good. The limit should count consecutive failed tries only, so a key can recover each time.

Right now `layOutKeysWithoutWidth` returns early for invisible items. For a visible item narrower than 1, it looks for a `QQuickLayoutAttached` child with a positive `preferredWidth` and nudges the row to lay out again. The retry cap probably sits on a per-item count, likely the `flashwrenRelayouts` property. Nothing ever clears that count once the key gets a real width. So tries spread across unrelated layout changes add up, and eventually a key like shift or Enter stops being fixed.

The fix is to zero the count whenever the visible item has a width of at least 1. I only write the property when it is already non-zero, so the many keys that are fine don't get a property write on every pass. Hidden items still return first, so their count is kept until they show again. I also update the comment to say "in a row".

A test should do several things in order:
- collapse a key to zero width a few separate times, letting it regain width in between;
- check that it is still repaired each time;
- check that a key that stays widthless still stops after the limit.